Loading the POS menu has two faults on shared databases. First, categories and groups come out in the wrong order as soon as a level has ten or more siblings, because they follow the stored path text rather than the order set in the back office. Second, some other programs switch a category off but leave its groups switched on. The menu load then stops with "Kategori … bulunamadı" and the till shows no menu at all. The menu should follow the back office order. A switched-off category should be left out together with its groups, with a warning logged, and the rest of the menu should load.

Right now `loadMenu` runs a single query over POS_MENU_GROUP, left-joined to its items, products and departments. It keeps only rows with `g.active=1` and sorts by `g.group_path, i.order_no, p.name`. The loop uses the number of dots in the path to tell the levels apart. With at most one dot the row is the root, with two it is a category, and anything deeper is a group. A group finds its category through the second section of its path. If the `categories` hash has no entry for that code, the loop throws `VkException`.

That throw is the cause of the second fault. A category with `active=0` is dropped by the WHERE clause, so its groups, which are still active, arrive with no parent and the whole load fails. The ordering fault comes from sorting on the path string. Path text compares character by character, so a tenth sibling lands ahead of the second. Nothing in the code consults the back office's own ordering.

I want the loop to see inactive rows, so I take the active filter out of the SQL and add `g.order_no` and `g.active` to the select list as columns 22 and 23. I still need to count the column list to be sure those indices are right. In the loop, any row whose active flag isn't 1 is skipped. If it sits at category depth, I record its code in a set of switched-off categories. When a group's category is missing and its code is in that set, I skip the group and log a warning, and the throw is kept for genuinely missing categories. The join repeats a group once per item. To log only once per group, I put the group code into `groups` with a null value after the first warning. That relies on the `continue` coming before the code that creates the group. Products are skipped along with their group, because every joined row carries its own group's active flag. This also means an inactive group under an active category simply disappears.

To fix the order, I could change the ORDER BY to use `order_no`. But the loop depends on parents arriving before their children, and only the path sort guarantees that. So I keep the path sort and remember each category's and group's `order_no` in a hash keyed by pointer. After the loop I `stable_sort` `root->categories`, and each category's `groups`, by that value. The sort is stable, so equal `order_no` values keep their path order. Products inside a group keep their item order, since that part of the query doesn't change. `std::stable_sort` needs `<algorithm>`.

Some edge cases stay open. An inactive root row is now skipped with no special handling, which is probably rare but worth a look. The lookup falls back to 0 for an unknown pointer, but every category and group is inserted at creation, so that shouldn't happen.

Tests should cover a level with ten or more categories or groups whose `order_no` differs from the path order, and check the resulting order. Another case is a switched-off category with active groups and items: the load must succeed, the category and its groups must be absent, and exactly one warning per group must be logged. A third is an inactive group under an active category, which must be left out. A group whose category is missing for any other reason should still throw.